The update check reads its information file only through a file path: the downloaded text goes to a temporary file and the profile reader then opens it again by name. Fetched bodies are now held in memory under a size limit, so that round trip through the disk is needless, and it leaves the reader tied to a file that may be missing. The update file should be parsed straight from the bytes that arrived. Decoding by byte order mark, with Windows-1252 as the fallback, must stay the same, and empty input must read as empty.

Today the profile test builds a QTemporaryDir and writes each encoding variant to update.txt with QFile. It then calls TPrivateProfile::Load(path) and checks that the [Quorvex] Version value decodes to "1.0.é€" in every case. A separate check confirms that loading a missing file gives an empty string. The fetching code is moving to a private sink whose ReadBack(limit) returns a QByteArray, so the caller will hold bytes, not a path. Parsing should start from those bytes.

I'll give TPrivateProfile a way to build itself from a QByteArray and have the update code pass it what Fetch returns. Writing the bytes back to a temporary file just to call Load would bring back the file handling the fetch rework is removing. If Load stays, it should probably read the file and hand the bytes to the same decoding, so the two paths can't differ. Whether Load still has any callers needs a look.

The test should feed the bytes straight in: UTF-16LE with its FF FE mark, the other BOM-marked variant, and plain Windows-1252 where E9 and 80 must become é and €. Section and key lookups stay case-insensitive ("quorvex"/"VERSION"). Empty input takes the place of the missing-file case and must produce an empty value, not an error. That is also what the update code gets when a body arrives empty. The test then needs no QFile or QTemporaryDir, so those includes go.